The soak test still runs on the real wall clock. It waits with Qt's timed polling and fixed sleeps, while the other GUI tests are moving to controlled, simulated time. That makes the soak run slow and its timing depend on machine load. It should run on the same simulated clock as the rest of the suite, so it is fast and deterministic.

TestSoak::connectUpdateDisconnect currently polls with QTRY_VERIFY2 for the open button to come back after the device hangs up following a completed update. After each cycle it calls QTest::qWait(20) so that replaced port objects are released before memory and live-port counts are sampled at cycle 9. The test entry point is plain QTEST_MAIN. All of this advances by real elapsed time. The sequence, update and connect tests are being switched to the virtualtime helpers, so leaving the soak test on the real clock would mix two time bases in one suite.

I'll include virtualtime.h and replace the QTRY_VERIFY2 with QVERIFY2 around virtualtime::waitFor, keeping the same context message. qWait(20) becomes virtualtime::settle(20), so the deferred deletions still get their event-loop turn, just in simulated milliseconds. The main macro becomes QTEST_VIRTUAL_TIME_MAIN, probably so the clock is installed before anything runs. It still needs checking that residentKiB and livePorts are read only after the deferred deletes run under settle, so the drift checks after warm-up keep their meaning.